When a save of a library package is interrupted by a crash, it leaves a temporary catalogue file, named with a GUID and a .tmp extension, inside the package folder. That file stays there forever and clutters the package. Opening the library should clean up these leftovers, and only these.

Today ZPCatalogueFile::writeCatalogue writes the new text to a temporary file named with a GUID and ".tmp", then swaps it into place. If the process dies midway, that temporary file stays in the package. ZPLibrary::loadNativeFile never looks for it, so each crash adds another orphan. The natural time to clear these is when the package is opened, right after a successful load. I'll give ZPCatalogueFile a static helper and have loadNativeFile call it after the load succeeds. The helper belongs with the class that creates these names, so it can match exactly what that class writes.

The match has to be strict: the full GUID shape in uppercase hex, then ".tmp". A user's own "notes.tmp" must survive, and only regular files should be removed. Hidden and system entries should be listed too. A catalogue-level test should check that the GUID file goes and notes.tmp stays. In the library test, I'll plant a partial .tmp file before reopening and check that it is gone after loadNativeFile.